When a query has no declared fields, a column without a declared type takes its type from its first non-null value. With sum(isnull(Tutar, 0)) on the embedded engine, a first group of nulls yields an integer 0. The column then becomes Integer and later sums such as 10.5 are truncated. An expression column should become Float whenever any of its values is a float.

In DataSet::loadResult, a column with no declared fields gets its type from fieldTypeOfDeclared. When that gives nothing, the code scans the rows for the first valid, non-null value and passes it to fieldTypeOf. On the embedded engine, isnull(x, 0) gives an integer 0 where x is null and a float where it is not. So the type depends on row order, and a leading all-null group makes the column Integer. The cause is looking at one sample. Scanning every row for every type would cost more and invites odd merges. So I'll keep the first-value rule and make one exception: while the type so far is Integer, keep scanning, and switch to Float if a float appears. Any other first type stops the scan at once.

I'll put this in a helper beside fieldTypeOf. A column with no values falls back to fieldTypeOf(QVariant()), as before. Declared fields must keep their type. Tests should cover the grouped sum query, expecting Toplam to be Float with sums 0.0 and 10.5, while N stays Integer. They should also cover the helper's cases directly: integers after a null, integer then float, float then integer, text then float, and no values at all.